The networking and text code each carry their own little ASCII helpers: separate alphanumeric checks, hand-written lower-casing loops and case-insensitive comparisons, copied slightly differently into the URL code, the HTTP client, the transfer code and elsewhere. They drift apart, and a fix in one copy never reaches the others. The URL helpers (scheme detection, host and scheme lower-casing, percent and form encoding) should use the project's one shared set of ASCII character routines. Their behaviour must not change: which bytes are kept or escaped, and how schemes and hosts are normalised.

The URL module defines two helpers in its anonymous namespace. `is_alnum` checks the three ASCII ranges 0–9, a–z and A–Z. `lower_ascii` walks a string and shifts only 'A'..'Z' down. `scheme_of` also open-codes a letter test for the first character of a scheme. `parse_handle` lower-cases the host before writing it back into the curl handle. `parse_url` lower-cases the scheme. `percent_encode` and `form_encode` decide which bytes pass through unescaped by asking `is_alnum`. None of this is wrong. It just repeats what the HTTP client, the transfer code, the language-option check and the Unicode case code each write again for themselves.

I'm routing all of it through the shared ASCII utilities in `util`. `ascii_alnum` replaces `is_alnum`. `ascii_alpha` replaces the inline letter test in `scheme_of`. `lower_ascii_in_place` replaces `lower_ascii`. The encoders keep their own keep-lists: the `keep` argument in `percent_encode`, and '*', '-', '.', '_' in `form_encode`. Only the alphanumeric test moves out. `hex_value` and `append_hex` stay local, because they concern percent-escapes rather than general character classes. I could instead have made the local helpers thin wrappers around the shared ones. That would leave two names for one thing and invite the next copy, so the local definitions go away entirely.

The main risk is signedness. The loops iterate over `unsigned char`, while the shared helpers probably take `char`. Passing a byte of 0x80 or above through that conversion can produce a negative value on platforms where `char` is signed. The helper must then still answer "not alphanumeric" and must not index anything with it. A plain range comparison handles that, but I want to check how `ascii_alnum` is written before relying on it. In `scheme_of` I cast `c0` to `char` explicitly for `ascii_alpha`, matching the old test, which accepted only A–Z and a–z. Lower-casing has to stay strictly ASCII. A host can carry raw UTF-8 bytes, and those must reach curl unchanged. Otherwise `lower != *host` could trigger a needless or corrupting `curl_url_set`.

Alongside this, the other call sites drop their private copies in favour of the same module. That covers `find_header`'s `iequals`, the header parsing's `iequals` and `trim`, and `is_language_option`. The link-trimming code switches to the shared Unicode trim. The case table uses the shared UTF-8 decode and encode and `ascii_lower`. The URL file needs the new include. Its existing utf8 include stays, since other code in the file probably still uses it.

Tests should pin the observable behaviour. `scheme_of` should return "http" for "HTTP:x". It should reject "1http:x", a leading colon, and text with no colon. It should accept "a+b.c-d:" as "a+b.c-d". `percent_encode` must escape a non-ASCII byte such as 0xC3 as "%C3" and pass letters and digits through. `form_encode` must turn a space into '+' and keep '*', '-', '.', '_'. `parse_url` should report a lower-cased scheme and host for a mixed-case URL, and a host containing non-ASCII bytes should keep them.